When a song's file can't be opened, the player acts as if it were playing. The pause icon shows, the elapsed clock runs past the song's length, and nothing ever ends it. Pressing the progress thumb with nothing open also starts a clock. An unopenable song should instead look exactly as if stop had been pressed. It should stay current and named so that play retries it, and the thumb should only set the volume when nothing is open.

Right now the play/pause handler's fresh-start branch calls MediaPlayer.open on g_currentSongPath and ignores the result. It then plays from 0 and arms ElapsedTimer at 1000 and LyricTimer at 100. StartCurrentSong does the same with play(-1). A missing file therefore leaves the timers ticking and the pause picture up. The progress slider handlers only check g_playPositionMs against 0. With the position stuck at -1 and no device, the press toggles pause and stops PollTimer, and the release restarts the clock.

I'll put open-and-play in one helper that checks open's result and calls show_stopped on failure, returning a bool. Both this fresh-start path and StartCurrentSong use it, and the timers are armed only on success. For the slider, both press and release also require MediaPlayer.is_open(). That covers "before any song" and "after a failed open" with one condition, so the release just sets the volume. Loop play needs to skip unopenable rows without spinning forever; the header gets flags for that. Tests should cover double click, play cell and the play button. Each should show the stopped display and keep the row and name, and play should succeed once the file returns. The thumb test should check that PollTimer stays at 100 and the time label doesn't move.